In CDrawContext::drawLine, the single-pixel branch puts the clip test and the blended pixel write on one long line. This is harder to read and scan than the surrounding branches. Split it into the project's usual multi-line if style without changing drawing behaviour.

Inside the stepping loop of drawLine, when lineWidth_ is 1, the code checks clip.pointInside for the current x, y. If the point is inside, it writes blendPixel(target_.at(x, y), pixel) through target_.set. Both the condition and the write sit on one line. The neighbouring else-if branch already wraps its long condition across two lines and puts its body, the fillSpan call, on its own line. So this branch stands out and runs wide. The only need here is readability and consistency. The logic is fine.

I will move the target_.set call onto its own indented line under the if. I am keeping it brace-less rather than adding braces, though the other branch is braced. The condition, the clip test, the blend and the dash check on step % 2 stay exactly as they are. Nothing else needs changing. Existing drawing tests should pass unchanged, because the rendered output stays the same.